Formulas that raise a channel to a constant power, such as a^2, a^K or a^(0-1.5), are slow on long runs because every sample pays for a full library power call. The channels come from 16-bit samples, so a run holds few distinct values, and the same power is worked out again and again. Evaluation of these formulas should be much faster. The results must stay bit-identical to the library power for every sample, including NaN, infinities, signed zeros and tiny or huge values. An evaluator reused for a later formula with a different exponent must also stay correct.

Today, when RunStep sees a plain binary op, it hands it to WithBinary. For kMathOpPow with a channel base and a constant exponent, that maps Binary(kMathOpPow, x, exponent) over every sample in the block. Channel data comes from 16-bit samples, so the same base bits come up many times, and pow is by far the most costly op here. Because the library power is deterministic for the same input bits, caching by the base's bit pattern gives exactly the same output.

I'll keep a direct-mapped memo per step: 4096 slots (kBits = 12), each slot holding the base bits and the power, with the slot picked by a Fibonacci multiply of the bits. I key on bits, not on float value. That keeps -0 apart from +0 and lets a NaN base still give a stored result. A collision only overwrites the slot, so correctness never depends on the table's size. To avoid a separate "valid" flag, I fill every slot with bits 0 and its true power, pow(+0, exponent), so each slot is always right for the bits it holds. The memo lives behind a unique_ptr in m_powerMemos, indexed by step position (&step - m_steps.data()), and is made on first use. That way formulas without pow allocate nothing. It also keeps its data across blocks of the same run, which is where the payoff comes from. I'll use std::bit_cast, which needs <bit>, and the header needs <memory> and the struct.

Decode clears m_powerMemos, because step indices mean something new after a recompile. Separately, I store the exponent's bits and reset the table when they differ, so a stale table is never reused even if the same step index comes back with another constant. I only take this path when y is constant and x is not. The case of two constants is left to the existing code.

The test should check bit equality against std::pow on each sample, treating any NaN as matching NaN. It should use more distinct bases than slots, to force collisions. It should put special values in: ±0, NaN, ±inf, a negative base with a non-integer exponent, 1e-30 and 3e30. It should also run several formulas with different exponents, including a named constant and a negative one, all on one evaluator, and then repeat a^2.